The start-up benchmark measures only wall-clock time until the game is ready. On a busy machine that figure stretches, so it can't tell whether start-up itself got slower. We want it to also report the processor time spent reaching "ready", for the game and for the bare baseline, plus their ratio.

Right now BM_StartUp runs a bare baseline child and a game child in each iteration. It feeds the game's readyMs to the manual timer and reports the average against the baseline through ReportAgainstBaseline. Wall time includes any time the child waits for the processor, so under load it is noisy. The child can also report the processor time it used up to its ready line, and that figure does not stretch on a busy machine. So the child's "ready" line gets a third field. ReadReport now requires exactly three parts and keeps the third as readyCpuUs on ChildReport. The child's side that prints the line still needs checking so that it writes that field.

In the benchmark I sum each child's readyCpuUs, converted to milliseconds, next to the wall sums. I then set cpu_ms, baseline_cpu_ms and x_baseline_cpu as counters. The manual iteration time stays on wall time, so existing comparisons keep their meaning. The ratio is guarded so that a zero baseline gives 0 and not a division by zero. A quick run should show nonzero CPU counters for both args, with the CPU ratio close to the wall ratio on an idle machine.